The alarm panel wires its Enter key hops by passing widget names as plain strings, such as "Txt_Intruder_3", "Chk_TyvM_Blink" and "Txt_Beskriv". A mistyped or renamed name still builds and only fails quietly at run time. These links should refer to the actual controls, so that a wrong name is caught when the code is compiled.

Today `addEnterRows` builds each hop from text. The time boxes are named by string literals, the description box comes from `arrayName("Txt_Beskriv", 0)`, and the flash check box and button are looked up by name. `showTypeFields` finds the flash box with `get<QAbstractButton>` on a string as well. The panel already holds `times_`, sized to match `kAlarmTimeBoxes`, so any time box can be reached by its index. What I need is a way to turn a box name into that index that fails at compile time. A `consteval` lookup over the constexpr table does this: a name the table does not hold reaches the `throw`, and a throw cannot be evaluated in a constant expression, so the build fails.

I prefer this over hand-written numeric indices, which drift silently whenever the table is reordered. The panel's own controls, meaning the family frames, `Chk_TyvM_Blink`, `Cmd_Tyv_BlinkSet` and `Combo_ISAOpmode`, become members, with the check box and the button holding whatever `table_->add` returns. The frame members take what `addFamilyFrame` returns, so that probably needs checking. It still needs a look whether `Combo_ISAOpmode` gets assigned where that row is built, since the Enter hop now reads the member. A test should check that the Enter hops land on the same widgets as before.